Two source files each carry their own private copy of the same small helper that puts up one of the program's dialog pages modally through DialogBoxParamA. One is used by the port-opening and connection wizard, the other by the command handler. The copies are identical except for their names. Any change to how pages are shown has to be made twice and can drift. Pages should be shown through one shared routine that every caller uses.

The port code has a static runPage that calls DialogBoxParamA with appInstance, the template id turned into a resource name, the owner window, the dialog procedure and a parameter. The command-handling file has a static showPage with exactly the same body. Each file uses its helper for every modal page. The port code uses it for the port settings and for the cable, disconnect-mains and connect-mains steps. The command file uses it for the about, progress, failure and invalid-file pages. Nothing is wrong at runtime. It is plain duplication, and any later change to how pages are shown, such as checking the return value, would have to be made in both places.

I'll define a single ShowPage in the file that already holds the dialog procedures and gets appInstance from there. I'll declare it in the shared header next to MessageDlgProc and the others, since every caller already includes that header for the procedures. I could keep one static copy and expose it from its current file instead. But the dialog module is where page handling belongs, and it keeps the port code out of UI plumbing. I'll keep the signature and behaviour identical so callers only change the name. That includes the void return, which drops DialogBoxParamA's result just as both helpers do now.

After that, every call site in both files becomes ShowPage and both static helpers go away. The IsClosing and IsWindow checks after each page stay as they are. A quick build will show whether any unresolved or leftover references remain. A manual run through the connect wizard, settings and about will confirm whether the pages still open modally over the right owner.